The C++ sources, tests included, mix two layout styles. Function bodies open their brace on a new line, but classes and structs open theirs on the same line. Access specifiers sit flush left. Trailing comments are set off by two spaces. Include order and template headers vary from file to file.

Running the formatter over the tree therefore churns unrelated lines, and real changes get buried in whitespace noise during review. I want every file laid out in the one house style, so that formatting a file leaves it untouched. Nothing about behaviour should change.

In this test file the code behaves correctly, but the layout does not match the rest of the style. Test bodies and member functions already open their braces on a line of their own. The fixture class TcpManagerTest and the local Case structs inside tests such as FramesMessagesBigEndianWithMarkerAndLength and FullReceiveQueueStopsReadingAndLosesNothing still write "struct Case {" on one line. The protected: label sits at column zero. Every trailing comment, from the "drops (9, 9)" note to the closing "}  // namespace", is separated from its code by two spaces. None of this affects what the tests check. It only makes the file disagree with the formatter.

The cause is that the style rules and the existing files have drifted apart. Any file someone touches gets reflowed in passing, and the unrelated changes hide the real ones. The same drift shows up in the other sources that change alongside this one. The connection code lists <algorithm> out of alphabetical order. It splits "template <typename KeepGoing>" onto its own line above awaitConnect and connectIPv4. It compresses the empty lock scopes in stopThreads onto single lines. The platform-shell and run-loop tests carry the same brace and comment habits as this file.

I could hand-edit only the files people happen to be working on, or loosen the rules to accept the current class-brace style. Neither is good. Functions already use a brace on its own line, so putting class and struct braces the same way is the consistent choice. Indenting access specifiers by two inside the class body follows from that. The cleanest route is to run the formatter over every affected file at once, so the tree reaches a fixed point. Later changes then stay small.

Some details need a careful read rather than a blind trust in the tool. Where trailing comments stand on consecutive lines, the formatter aligns them. In ScriptCloseFreesEverything, "no socket left" gains an extra space so it lines up with the errorType comment below it. That is expected, not a mistake. Anonymous structs declared as "const struct" also move their brace to the next line. Aligned initializer tables, such as the language-identifier cases in the platform test, get their column padding adjusted. I also need to check that nothing is reflowed inside a string or a byte literal. The expected-frame tables here, like the 0x54, 0x51 header bytes, must stay byte for byte identical. Only the whitespace around them may move.

Nothing else has to change in meaning. The include reorder in the connection source is safe only if no header depends on being pulled in earlier. <algorithm> moving ahead of <arpa/inet.h> should be harmless, but the build will confirm it. The expanded empty blocks in stopThreads still take and release each mutex before the notify, so the wake-up ordering is preserved.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That covers the framing, queue bounds, connect-failure and close cases in this file, plus the platform-shell and run-loop tests. What I want to pin down is that running the formatter a second time over these files produces no further changes. That check is what keeps the drift from coming back.